The generated-root tests keep their own private way of building a demo root: a fixed date, a seed, a generator call, and the clock, options and view set up for a headless run. Other tests that want to start from the same generated data, or run the whole program on it, would have to copy all of that and could drift from it, for example by using a different day. The way a generated root is made and run should be written once and shared by test files. This file's assertions and behaviour must stay exactly as they are.

Today this test file builds everything itself. An anonymous namespace holds a fixed date `kToday` of 15 June 2026 and a `generate` helper. The helper takes `gen::Sizes::demo()`, sets the seed (7 by default) and today's date, and writes a root into a temporary directory through `gen::Generator`. The whole-run test then sets up a `FixedClock` on that same day, fills a `HeadlessOptions` with the paths, the clock and a `RecordingView`, and calls `runHeadless`. It does this twice, the second time after pointing `options.view` at a fresh view. None of this can be reached from outside the file.

I want that setup in a shared test header so other test files can start from the same generated root and run it the same way. If each file keeps its own copy, one of them may pick another day or seed, and the years that follow from the date may stop agreeing: the `numeri` series for last year and this year, the 31 December line of the year before, and the `testaof` rows of last year. So the new header provides three things: `generateRoot(dir, seed)`, which keeps the default seed 7; `kGeneratedDay`, the run day; and `runGenerated(paths, view)`, which builds its own clock and options on that day and returns the exit status. The values must stay as they are now, or the byte-for-byte and count assertions here will change meaning.

I could have moved only the date and generator into the header and left the headless options in each test. But the clock has to outlive the run, and the options carry a pointer to it. Keeping the clock inside a function that also makes the call avoids leaving that lifetime to every caller. It also makes the second run simpler: instead of reusing a mutated options struct, I call `runGenerated` again with the new view, and it gets the same clock and paths. That was already true before, just less visible.

Several things still have to resolve through the new include. `RecordingView` came from its own header, and `gen::Generator` and `gen::Sizes` are still used directly in the check that a root already holding data is not written over. `ExitFinished` and `Paths` are used too. So `GeneratedRun.h` has to pull in the generator, the recording view and the headless shell, or this file needs those includes back; I should check that once it compiles. The local `fileBytes`, `count` and `stock` helpers stay here, since they concern what this file checks. The anonymous namespace now opens with a blank line where the old helpers were, which is harmless.

For edge cases, the determinism check relies on `generateRoot(again)` giving the same bytes as the first call and `generateRoot(other, 8)` giving different ones. So the shared helper must not add anything run-dependent, such as a date taken from the system clock. The second whole run must still finish with the same counts, so `runGenerated` must not reset or regenerate anything. It should only open the root at the given paths.

The existing tests are already the ones that matter, and they should pass unchanged: every record kind appears in the file, the same seed gives the same file and another seed a different one, the whole run finishes with no messages and exactly one question, a second run adds nothing, and the databases agree with the file for last year and this year. If any of these counts move, the shared day or seed has drifted from what this file used before.